Applying a recorded state block (a stateblock's Apply) is slow, and the first draw after it often stalls while the fixed-function program for the new state compiles. On top of that, any change to the fixed-function uniforms re-uploads the whole uniform block, even when only one part changed or the values came back unchanged. Applying a block should set only the state its record covers, the draw after it should not stall, and uniform uploads should only send what actually differs.

Today applyState takes the values and a StateMask and sets every masked part as the individual Set calls would. buildKey is a const member that reads the live `state`, so a program key can only be derived from what is already current. Program creation is therefore deferred to the first draw, and a freshly applied block pays the compile cost inside that draw. Separately, a single uniformsDirty flag covers the whole FixedFunctionUniforms, so a world-matrix change re-sends texture matrices and every other parameter, and nothing checks whether the values actually differ from what the buffer holds.

I want applyState to also take the block's StateList so it can walk just the recorded entries instead of the whole mask. I'll make buildKey static over an explicit DeviceState, and factor out a static shaderProgramKey, so that warmProgram can compute the key for the block's values, using the layout those values imply, and build that program up front. This is better than compiling on every Set call, which would churn. For uniforms I'll split the dirty flag into matricesDirty, textureMatricesDirty and parametersDirty, and keep uploadedUniforms together with uniformsUploaded so each section is compared before it is uploaded. The first upload has to send everything. Tests should check that the state after applyState equals what the same Set calls would produce. They should also check that a draw after Apply reuses the warmed program, and that unchanged uniforms cause no re-upload, while a changed matrix uploads only its section.